Tree training holds every row list and label array as 64-bit integers, though no fit comes close to needing that range. Trees walk these arrays again and again while searching for splits, so the spare width doubles their memory and the cache traffic. Row positions and class indices should take four bytes each. Fits whose row count or labels cannot fit must still fail cleanly with the existing errors, and every split choice, importance and vote must stay exactly as it is today.

In this file the exact split search takes the node's rows as a span of uint64_t. It reads the labels out of NodeStats as a uint64_t pointer and passes that pointer to scan. When it gallops through the column-major copy it reads the stored row of each entry as uint64_t. All three are 8-byte arrays that get streamed over and over during growth. I want them 4 bytes wide: a row is below 2^32 because the input shape check caps fits there, and a label is below 2^32 because a larger one could never have its per-class tables allocated.

I'll use named aliases, RowIndex and ClassIndex, rather than writing raw uint32_t everywhere. That way the signatures say what the values mean, and the capping rule lives in one place next to the aliases. Here that touches the type of scan's labels parameter, search_exact's rows span, the labels pointer and the row_of pointer. Counts, column starts and feature indices stay uint64_t. The arithmetic can't overflow, since values are only compared against or indexed through.

A few things have to move together with this file. The header declaration changes, and so does ColumnMajorCopy::rows. The SIMD binary-prefix kernel now loads two 32-bit labels and widens them to 64-bit lanes before making the mask. The permutation pass and the tests need the new types as well. Label conversion should accept 4294967295 exactly and throw bad_alloc for 4294967296, and a negative label anywhere in the input should still be reported first. Tree results must stay identical to what they are now.